The File menu's Import, Export and Compress Meeting file commands, and the Compress command in the Settings menu, do nothing when chosen. Export is not even visible yet. A user cannot bring an audio file into a meeting as a new section, cannot export the minutes and audio to other formats, and cannot compress or decompress a meeting. These commands should work, following the same busy and idle rules as the other file commands. The compress command's caption should say compress or decompress, depending on whether the open meeting is already compressed.

Today the main window wires New, Open, Save, Save As and Close to the controller. Import1, Export1, Compress1 and Compress2 are enabled or disabled in enableFileMenu and enableSettingsMenu, but nothing is connected to them. The controller is gaining importAudio, exportMeeting and compressMeeting, and WindowPrompts is gaining the compress, export, MP3-format and import-file dialogs. So the window's part is to connect the four actions to those controller calls and give the prompts what they need. I connect both compress actions to the same compressMeeting call and add all four to the list of actions that is handled alongside Save, Close and the edit commands.

WindowPrompts only knows its parent and the around-dialog hook. The export dialog also needs the SettingsStore to remember its folder and a current folder for its choosers, and the compress dialog needs the message table for its captions. I pass these through setExchangeContext right after attach, inside the same dynamic_cast guard. I pass them as lambdas over m_controller rather than copying values, because the document's CurrentFolder and messages must be read at the moment a dialog opens, not when the window is built.

The caption is a single command whose words depend on the meeting: messages 82 when document().cassette.isVorbis() is true and 83 otherwise. I put this in updateCompressCaption and call it from both enableFileMenu and enableSettingsMenu, since either menu can be opened first. Compress1 in the settings menu is enabled only while the transport is neither playing nor recording and state.CassetteIn is true. Compress2 keeps its existing meeting-based enabling in the file menu.

The window test should now expect Export1 to be visible. Print1 should stay hidden because it still does nothing. Compress2's text should read "Compress Meeting file" for the default, uncompressed meeting. One thing I still need to check is whether setCompressCaption already exists on the menus class and updates both actions.